When the program starts, it looks up the documents folder to find the language file. If the desktop's folder list file (~/.config/user-dirs.dirs) is a FIFO, or is swapped for one, the start blocks forever. The user gets no window and the process never exits. Startup should never hang on that file. It should still find the language file in the usual documents folder and show the title in the language that file names. The main-program test should cover this.

Today, `Internationalization::getInstalledLanguage` builds the path to the language file from `QStandardPaths::writableLocation(DocumentsLocation)`. On Linux, Qt reads the documents folder from the desktop's folder list under the home's .config directory. Qt opens that file for reading without checking what kind of file it is. If it is a FIFO with no writer, the open waits for a writer that never comes, and the program never reaches its title. So the language file is found through a path lookup that can itself block before the file is read.

My fix is to stop going through `QStandardPaths` for the documents folder. Instead I use a documents-location helper that refuses anything but a regular file for the folder list. That is probably its own small unit, because the server settings code looks up the same folder and needs the same guard. Another option is to guard only the language file read, which `readClientSettings` already routes. But that is too late: the hang happens in the lookup, before that read. The language read also moves to a group-reading helper, so this file no longer needs QSettings. I still need to check how the helper falls back to ~/Documents when the list is unusable.

For the main-program test, I add a `userDirsFifo` column. It makes a FIFO at .config/user-dirs.dirs in the temporary home, alongside an English language file. The case expects "title: Hardware detection" and exit code 0, which pins down both that the start completes and that the Documents fallback is used. The other rows gain `false` in the new column and keep their expectations.